When the game is installed (not run from beside its program), it changes its working folder into the data folder under the install prefix, so anything written to the working folder lands there, even as root. The installed game should keep working folder writes out of its prefix and still find its picture pack and other data.

Today LoadPicture hands the bare kPicturePackFile name to ReadPackEntry, which only works because the program has chdir'd into the data folder. Once an installed game stops working inside its data folder and moves to the player's log folder instead, that relative name would resolve against the wrong place and every picture lookup would fail with the "failed to fetch picture data" log line. So the pack file needs to be named by its full path whenever a data folder is set.

Rather than making this file track the data folder itself, I use the shared platform::DataFilePath helper that the sound, BGM, dialog-picture and window-icon loaders also go through. It returns the name unchanged when no data folder is set or the name is already absolute, so a game run beside its program behaves as before. I include image_file.h for it and pass the result's c_str() to ReadPackEntry, which takes a C string. A test should pin down that with the data folder set and the working folder elsewhere, a known picture still loads, and that with no data folder set the bare name is used.